The video frame queue's size is fixed when the pipeline is built, before the frame rate or picture size is known. Large raw pictures can therefore hold too much memory, and fast streams get too little slack. The queue depth should fit the stream once it opens.

Right now the queue's m_capacity is a const set in the constructor, and TryPush and the waiters check it under m_mutex. The pipeline builds m_videoQueue before OpenVideo knows the source parameters or m_job.microSecPerFrame, so it cannot size the queue. The plan is to work out about half a second of frames, capped by a byte budget for raw video, and apply it in OpenVideo. I'd rather let the queue take a new capacity than rebuild it or make it movable, because other code probably already holds a reference to it. The new capacity is set under the lock, and then notify_all runs on m_changed. That way a producer blocked on a full queue rechecks the new limit rather than sleeping on the old one.

Making m_capacity non-const is the only structural change. Every read of it already happens under m_mutex, which is worth checking. Shrinking the capacity below the current item count should simply block pushes until the queue drains, not drop items. In practice the call comes before Launch starts the threads. A test should cover three things. First, TryPush refuses items once the new capacity is reached. Second, raising the capacity wakes a blocked pusher. Third, lowering it while items are queued keeps every item.